The wiring-code write still drives a raw controller handle itself, doing its own flushes, writes, waits and reads, and the pin-map window calls it on the GUI thread. It should run on the library worker through the same controller session the other tools use, keeping the write sequence and outcomes identical.

Today writeWiringCode takes an int32 handle that the pin-map form opens with OpenController and closes itself. Inside, readWiringWord flushes, builds "GP9E", writes it, waits with protocol::WaitMilliseconds and reads. writeWiringWord writes "SP9E" and waits, and the "RD" step flushes, writes and waits. All of this repeats what a controller session's exchange already does, and it runs on the GUI thread. The settings-image functions and the panel link are moving to protocol::ControllerSession and gui::libraryCall, so I change the declaration here to take a ControllerSession& to match them.

The sequence must stay the same. The "GP" read still flushes each try. "SP" uses Flush::None with zero reply bytes, because there is no flush and no read. "RD" keeps its flush and reads nothing. "Accepted" becomes written != 0. The form builds the session inside the libraryCall lambda, so the session's lifetime closes the controller. Tests should check the four outcomes, including a retry only after the second "SP" is refused.